The network-play tests reach straight into the game's internals. They read the move tracker's count, the board array, and the raw GameOver and NetworkGame fields. Other tests even write those fields to set up a position. This ties every test to how the game stores its state, so any reshaping of that storage breaks them. The game object now offers a read-only view of its state: move count, current position, game-over and network flags. The tests, this own-box test included, should use only that view and still check the same behaviour as before.

This test watches what happens while the player's own message box is up and after it closes. It takes a snapshot of the game: the number of stored moves from Tracker->count() and the raw GameOver and NetworkGame flags. The wait predicates use the same fields, both the one inside the armed box callback and the restart and hang-up checks after the box closes. All of these reach into the game's storage. If that storage becomes private or changes shape, the test fails to compile even though the behaviour it checks has not changed.

The game object now exposes accessors. Status().movesStored gives the move count, Position() the current board, and GameOver() and NetworkGame() the two flags. I want to swap each internal read for its accessor one for one and keep every comparison as it is. The counts still compare against the count captured before the peer acts. The restart case still waits for zero moves, no game over and no pending input. The hang-up case still waits for the network flag to drop and the count to reach zero. The board check after a restart still compares the current position with the start position. I could keep some direct field access where it is shorter, but a mix would leave the test half coupled and block the refactor.

I have to make sure movesStored counts the same thing Tracker->count() counted. The test's "moves" value and the scriptMoves baseline are only meaningful if the two agree. Position() needs to be the board that Boards[0] was. The other network tests need the same swap, and setup code that writes fields directly needs a different approach. The search-test helper that set the board and side to move by hand probably has to open the position as a saved match, replayed from the squares played to reach it. In the network-play tests the checks of the computer side and the vsComputer flag move to Values().

The test's assertions stay as they are. The box must stay up until it is closed. The peer's restart or hang-up must only be handled afterwards, and only one final box may open. The move counts and boards seen through the new accessors must match what the old fields gave.